Every audio block, KeloSynth::render walks the whole voice list again just to confirm that each voice is a KeloVoice, even when the voice list has not changed. That check belongs with voice refreshing, so that steady-state blocks carry no per-voice scan and behaviour stays the same.

Right now render calls refreshTypedVoices. Then, before it decides between the lane path and renderEachVoiceAlone, it loops over typed[0..numTyped) every block to check that none of the dynamic_cast results is null. refreshTypedVoices already runs that dynamic_cast for each voice as it fills typed[]. So whether every voice is a KeloVoice is known at that point. It only changes when the typed list is rebuilt, and probably that rebuild does not happen every block. Recording it alongside the cast, in a new allKeloVoices member of the synth, turns the per-block check into a single flag test. The other way would be to keep the loop and try to skip it when nothing changed, but that duplicates state that refreshTypedVoices already owns.

Edge cases: the flag must be cleared before the tooMany early return, alongside numTyped = -1, so a stale true value never survives a failed refresh. An empty voice list leaves it true, as the old loop did with zero iterations. The header needs the member, default false. A test should check three things: a mix that includes a non-Kelo voice falls back to renderEachVoiceAlone; an all-Kelo set takes the lane path; and swapping in a foreign voice flips the choice after the next refresh.